If training the encrypted index fails partway through re-ingesting its items, the index is left half-rebuilt. The engine's payload size and vocabulary may no longer match what was stored, and items can be missing. A failed TrainIndex should leave the index searchable as it was before, under its existing quantizers.

Training reads every item back (matrix, ids, metadata) and re-ingests it under the new quantizers. If that re-ingest throws, what it has already written stays behind. The engine's payload size and vocabulary size have probably already moved to the new values, so the index ends up with a mix of old and new state. I want a private helper on EncryptedIndex for this case. It removes the partial items, restores the saved payload_size and vocab_size, and adds the items read for training again under the current old quantizers. I'm not trying to undo things step by step at each call site, because the training path can fail at several points and one cleanup routine is easier to reason about.

The helper is noexcept and only logs its own failures. It runs while the original exception is still being handled, so a second throw would hide the first error or terminate the process. The caller therefore has to capture the payload size and vocabulary before it changes anything, and has to keep the training data alive. A test should force the re-ingest to fail, then check that the original error propagates, the item count and query results match those from before training, and the engine reports the old sizes.